The gate-pairs test crosses every worker job with every other job at three moments, which makes it a single long ctest entry. It should be split across several ctest entries that can run separately or in parallel. Every row must still run exactly once, and a mismatch between the registered entries and the test's own split must fail loudly rather than silently skip rows.

Today pair_data adds every row for each worker job A, each job B in allJobs and all three moments. Nothing tells a run which slice it owns, so ctest can only run the whole test as one entry. I'll have the build register the test with PARTS, giving one ctest entry per part. Each entry gets an environment variable naming its own part and another listing all parts. The test support header then needs a function returning the current part, empty when the test is started by hand, and a check called in initTestCase. The test divides its rows by A and moment, and the split itself is built in the test file: it builds its list of part names and filters rows with inThisPart. quitWhileAJobRuns_data also needs rows assigned, and they go with A's mid-run part.

The risk is drift between the CMake PARTS list and the test's own names. A missing entry would quietly leave rows unrun. So the check sorts both lists and compares them, and it also requires the current part to be among them. On a mismatch it prints both lists and aborts, much like requireSandbox does. The check does nothing when no part is set. The guard test should cover these cases in a forked child: a whole run, the same parts in another order, a missing part, an extra entry, a duplicate part, and an unregistered current part. The existing fork-and-pipe code can become a shared helper for this.